In the junction dialog, two edits do not take effect the way users expect. A value committed in a row of the parameter tree should apply its coupling rule straight away. With the CNR (tricentric) option on, a typed radius should set the other two radii. With it off, a changed angle should share its change with the other two angles. The "Parametri" lane dialog, confirmed with OK, should write the current style back to the settings file at once, with the derived lane values recomputed. Cancelling it must leave the file as it was.

The existing fixture already drives the main dialog through a script and an idle hook. An earlier test checks that a value typed into a row without a rule keeps its number when the decimals change. What nothing pins down yet is what happens when a row that does carry a rule is committed. The same is true of the "Parametri" button (7008), which opens dialog 7018: nothing checks what happens to the settings file afterwards. I need to confirm in the dialog code whether the OTN_ITEMCOMMITTED notification for IDC_ALBERO_PARAMETRI reaches the coupling logic in CConstrPars. I also need to confirm that the OK path of the lane dialog saves the style, and doesn't just update memory until some later save.

For the coupling I want the rule to run in the commit handler, after the edit text is parsed into the parameter, and then the tree should be rewritten with ScriviValori so the sibling rows show the result. Putting the rule inside the tree control itself would be the other option the code suggests. But the tree doesn't know about the CNR flag in the settings, and the rule depends on it. So the dialog, which holds both the settings and the parameters, is the right place. The unit matters too. The settings and the parameters both get SetUnitaAngoli(2), which the test comment describes as radians. With one decimal showing, the arithmetic has to work on the stored values, and only the display is rounded.

The two cases give me concrete expectations. With the CNR option on, typing 12 in row 24 should leave rows 23, 24 and 25 showing 30.0, 12.0 and 66.0. With it off, I preset a1e and a3e to 0.3 and a2e to 1.0 via the base SetValore, so no rule fires during setup. Then typing 1.2 into row 34 raises the middle angle by 0.2, and each neighbour should drop by 0.1 to show 0.2. That equal split is what the test pins. The test sends the notification directly through WM_NOTIFY with the row handle from ParTreeFixture::Riga, so it doesn't depend on focus or keyboard handling. It reads the texts inside the hook, before the script cancels with button 2.

For the lane parameters, the OK handler of dialog 7018 should rebuild the derived values and overwrite the current style in the XML file. The file is Junctor.xml in the test folder. The derived values here depend on the speed, so IAccLae has to follow IAccVf. Saving only the edited field would leave the file inconsistent. The Annulla path must not touch the file at all, so the save has to stay inside the OK branch only.

The test reads the file bytes before and after. After cancelling, the content should be identical. After OK, I look inside the DEFAULT style section, up to the closing INTERSEZIONE tag. There IAccVf should read 100.000 [km/h] and IAccLae 324.074 [m]. Limiting the search to that section checks that the right style was overwritten, not some other one. The second run uses a fresh CDlgJunctor with the same reader, so the file is reloaded, not cached.

The lane test also checks that the scripted dialogs report no mismatches. That matters because the edit script clicks a specific cell, 7038/30000 at 60,94, before setting the value 100. If the lane dialog layout changes, that failure should surface as a mismatch and not as a silent wrong value. The idle hook is reset to nullptr after each case so later tests are not affected.